In the browser build, SDL hands control back to the page after every present, even though our pacing clock already gives the page its turn once per frame. That doubles the yields and forces the whole drawing path to be treated as a wait. The page should yield once per frame, from the pacing only.

Today main installs pageClock, whose yieldUntil loops on emscripten_sleep until the frame deadline. It also installs a sleep function that calls emscripten_sleep with micros / 1000. SDL is left at its defaults, so under Asyncify it also yields to the browser after each present. That is a second unwind per frame on top of ours. Every function between the game loop and SDL's present then has to be instrumented as a possible wait, which the comment says would land on the list in web.cmake. I turn this off with SDL_SetHint(SDL_HINT_EMSCRIPTEN_ASYNCIFY, "0") before runGame, so the hint is in place before SDL initialises. That needs SDL.h included here. I also rename sleepMicros to sleepInPage so the clock's entries read as page waits.

Elsewhere, the Asyncify import or add list in web.cmake probably drops the drawing path. That still needs a look, to make sure no present call is left expected to unwind. A test should confirm that frames still display and input still arrives with only the pacing yielding. It should also check that a build without the drawing functions listed does not trap on an unexpected unwind.